WebFetcher reads its fetch time-out from the stored user settings on its own. Tests therefore have to redirect the config location before they can build one. The time-out should come from whoever creates the fetcher, so the fetcher no longer depends on a settings store.

The settings code is being reworked. The per-key free functions in velko::settings, including fetchTimeoutSeconds(), become a single readSettings() that fills a Settings value once. The fetcher probably calls that old function when it starts a transfer, so it has to lose the dependency. I give WebFetcher an explicit constructor that takes the time-out in seconds and keeps it in a member. The fetch code then needs a look so it uses that member instead of the settings call. I considered a default argument. I don't use one, so every owner has to make a choice. The main window passes the value from Settings, and tests pass a fixed number such as 10.

Checking the value stays with readSettings, which ignores anything that is not a positive integer. The fetcher trusts what it is given. The class comment now says "the time-out" rather than "the time-out setting". The update-check test no longer needs a temporary XDG_CONFIG_HOME. A test should pin down that the value handed in is the one applied: a server that never answers should make the fetch fail once that time passes.